Uploading a site does not match what the build leaves in the site folder. The upload is told only how resources are placed. It ignores the user's CSS writing preference, so the files it expects can differ from the files the build writes. Media files are still sent from wherever each media box points, not from the copy in the site folder. MP3 boxes should now be offered as plain downloads and copied like any other file. Uploads should send exactly what the build produced, from the site folder, under the same layout the build used.

Today uploadSite, uploadSiteTo, producedFiles and the SiteInfoFile constructor all take a bare integer, the resources mode. The FTP upload tests pass s.resourcesMode through the upload helper, and pass 0 in the settings-check tests and in the dropped-connection test that builds an old record. The main form calls uploadSite with a literal 0. With an int there is no room for the CSS write mode from c->prefs. The producer list is probably built without that setting, so the set of produced paths and the record can disagree with what the build wrote whenever the preference is not the default.

I want a small value that carries both the resources mode and the CSS write mode, passed wherever the int goes now. The main form builds it from 0 and c->prefs.cssWriteMode. The tests get it from a layout() helper on UploadSite, which also gets a cssWriteMode field. An empty brace initialiser stands for the defaults, so the old 0 call sites become {}. I prefer this to adding a second int parameter to every signature. Two adjacent ints are easy to swap, and the next setting that affects file placement would mean touching every signature again.

The media side changes as well. The test comparison currently branches on ProducedKind::Media and reads the expected bytes from the box's mediaFile, because the build left media where it was. From now on the build copies each media file into the site folder at its produced path, and the upload sends that copy. So the FirstUpload test reads every expected file from s.site() plus the path, with no special case. The folder-upload test changes the same way. The UploadSite::build helper has to mirror the real build. It no longer skips media entries, and for a MediaBox entry it writes the box's source bytes to the produced path instead of generated filler. I have to check that the real build does the same copy, or the test would pass against a fixture that behaves better than the product.

MP3 becomes a download type. The media markup test now expects a link with "Download file:" text and a copied file for kMediaMP3, where before it expected no output and no file. Because of that, addMedia takes a media type, defaulting to kMediaDownload, and sets mediaType on the box. FullSite uses kMediaMovie for clip.mov, and the folder site uses kMediaMP3 for song.mp3, so at least one test covers the newly copied type. The movie case still checks that an embedded type's file is uploaded from the site folder.

Edge cases: pages inside folders ("news", "news\\2004") have to get their media copies at the folder-relative path, and the folder test still expects a Resources directory under news/2004. The old-record test only needs the default layout, because it just has to name a file the current site no longer produces. The benchmark seeds its site with producedFiles and SiteInfoFile using 0 and calls uploadSiteTo with 0, so those calls just take the new form, {}.

The tests should pin down three things. Every produced path, media included, reaches the server byte for byte from the site folder. The server holds exactly the expected set plus "_r-siteinfo". The settings-check paths still cancel with the same message, "No FTP server or password is set for this document.", when the new argument is the default layout.